When a firmware update over the connected path stops partway, the user is not told what state the device is left in. A device that an earlier, interrupted run left in its loader should be finished by the next run, with a short note that this is happening. If a failure leaves the device in its loader, the run should say so and tell the user to run the update (-U) again. If the device is flashed but the transfer cannot be recorded, the error should say the device was updated and give the reason. The stop signals must not stay held once the update returns.

The update of a connected device goes through `updateConnectedDevice`, which starts the loader with `transferLoader`, sends the firmware, reboots the device and records the transfer in the device's store record. From what the related tests expect, starting the loader now holds the stop signals (SIGINT, SIGTERM, SIGHUP) so that an interrupted run finishes the flash instead of stranding the device. That only helps inside one run. Across runs, a device can still be found sitting in its loader, and today's messages do not tell the user about it.

An earlier run shows up in two ways in the simulator. The device either refuses loader blocks because its loader is already running (`LoadMode::kReply`), or it answers to the default serial number (`LoadMode::kDropAsDefault`). In both cases the right move is to treat the loader as already started and go on with the firmware. The alternative is to fail and make the user recover by hand, but the device is in exactly the state the firmware step needs, so failing gains nothing. The run should print one info line, "Device 40F5849A already runs its loader: going on with the firmware", and report no errors.

The test for this recreates the earlier run directly. It calls `transferLoader` with no display, then calls `ReleaseStopSignals` to stand in for that run ending, and checks that the device reports `loader_running()`. A fresh `updateConnectedDevice` call must then succeed with `loads()` still at one, which probably means the loader is not started a second time. It also expects one reboot and flash contents equal to `PatchedFirmwareImage(file, kSerial)` at `kFirmwareAddress`. Finally it checks `StopSignalsHeld()` is false, because the signals held for the loader must be released on the way out; otherwise a later Ctrl-C in the same process would be swallowed. Both load modes run in one loop with a `SCOPED_TRACE`, so a failure shows which mode broke.

The second gap is the order of the last two steps. The device gets flashed and rebooted, and only then is the transfer recorded. If the record fails at that point, a generic failure would suggest the device was not touched, which is misleading. The run should still return false, since the record is part of the job, but the single error line should read "Device 40F5849A was updated, but the transfer could not be recorded: " followed by the system reason. To get a real write failure, I mount a small tmpfs with `gvsim::ScopedTmpfs` and open the device record while it is still writable. I then remount it read-only, so the failure happens at record time and not earlier. The related USB tests add a store check before the device is touched, so opening the record first also keeps this test clear of that check.

For the existing failure cases in `FailuresRecordNothing`, the rule is that the "is left in its loader: run the update (-U) again to finish it" line appears exactly when the simulated device still runs its loader. Comparing that line's presence against `rig.device->loader_running()` covers both directions. Failures before the loader start must not print it, and failures after it must. This needs `<algorithm>` for `std::find`.

The new tests need a few extra includes: `tool/firmware_transfer.h` for `transferLoader`, `platform/tool_signals.h` for the signal helpers, and the tmpfs helper. The USB update tests expect the same left-in-loader line after "did not come back after the loader start", so the wording has to match exactly across both paths.